The test that reopens the DTMF and delay-time editors fills their box by setting its text directly. No user ever does that, and for the delay-time editor the box never gets focus, so leaving the window commits nothing. The test should type into the box the way a user does, so that both editors are checked for committing what the user typed.

Right now the test calls setText("12") on txtDTMFSpeed or txtDelayTime. That skips focus and key input entirely. Its comment says only the DTMF speed box had the focus, so only that case goes through the commit-on-leave path. The delay-time case keeps its loaded 400 and the expectation is built around that gap. I want the test to follow what a user does. That means setFocus with Qt::TabFocusReason, which should select the whole text so the typing replaces it instead of appending. Then wait with QTRY_VERIFY until the box really has focus, since focus can arrive late while the window activates. Then type "12" with keyClicks. I could set the text and move the focus by hand, but that still does not test real editing.

Once the box is focused and typed into, leaving the window should commit it in both editors. So the delay-time expectation after reopening becomes "12". The DTMF expectation stays "10", as the test already has it. The comment should stop singling out the DTMF box. The earlier check keeps its job: reopening only brings the same editor to the front and the box still reads "12".